The string-reference code and its neighbours follow no single formatting style. Some short `if` statements put their body on the same line and others do not. Loop headers wrap at a narrower width than other long lines. Access specifiers sit at column zero in some classes. Small multi-statement member bodies are packed onto one line. The mix makes reviews noisy and invites style arguments. I want these files to follow one consistent, machine-checkable layout, with no change at all in behaviour, so that later changes show only real edits.

The code in this file works, but its layout is uneven. `FirstName`, `ExpandStringRefs`, `StringSectionLines::AddUnique`, `Retain` and `CollectStringRefs` all put short `if` bodies on one line, such as `if (close == std::string_view::npos) return {};`. The `for` header in `ReplaceAllWithin` is split over two lines. The neighbouring files show the same pattern. The element header has `public:`, `protected:` and `private:` flush left. `RecordWriter::Empty` packs two statements onto one line. The reader helpers and the `switch` in `RecordWriter::String` use one-liners as well.

I'd rather apply one formatter configuration to every affected file than touch up only the lines I happen to be editing. Partial fixes would leave the mix in place and keep the noise in future reviews. The rules I'm adopting are these. A controlled statement always goes on its own line. Access specifiers are indented by two spaces. A function body with more than one statement is broken out. Declarations and loop headers are joined when they fit the line limit, which is probably wider than the old wrapping assumed. That last rule is why the `ReplaceAllWithin` loop header and the `CreateElement` and `FindOrCreateElement` declarations collapse onto fewer lines. Even a trivial body like `ClassName` gets expanded, so I accept that too rather than carve out exceptions.

The real risk is changing a token by accident. I need to check that the overflow guard in `ReplaceAllWithin` keeps exactly `to.size() > from.size() && count > (limit + removed) / to.size()`. The `size > limit` check must stay as it is. The loop must still start at `text.find(from)` and advance with `text.find(from, start)`. The `switch` in `RecordWriter::String` needs care as well. Its `default` case has no `break` and is the last label, so splitting the labels onto separate lines keeps the same fallthrough. The `'\r'` and `'\n'` cases must still share one body. Other files beyond these may need the same pass, and that still needs a look.

No test should need to change. The existing tests for expansion limits, record parsing and record writing should pass as they are. The useful addition is a formatting check in the build, so the layout stays consistent from now on.